The lab load benchmark reports "met" for the wall/stream ratio even when uploads fail. A failed upload ends early and sends less, so a run with broken uploads can look faster than it is and still pass. The run also exits successfully as long as the final archives match, whatever failed along the way. Failures should count against the result unless they fall in the round where the server is deliberately restarted. The summary should say how many such failures happened, the ratio should only be "met" when there were none, and the process should exit non-zero otherwise.

Today, each upload in the loop either counts as confirmed, adding its time to uploadMs, its size to bytesSent and its hash to lastGood, or it falls into a branch that only bumps failedAfterFault when round is 3 and fault is set. Every other unconfirmed upload is just printed to stderr, and that happens only when round != 2. Nothing else counts it. The ratio verdict is plain ratio <= kGoalRatio, and the exit code checks only identical == workstations and worseCopies == 0. A run where many uploads quietly fail has a smaller wall time, so it can report "met" and exit 0.

I want a counter of failures that the fault does not explain. Round 2 is where the server restart is injected, so failures there are expected, but only when fault is on. I'll make the unconfirmed branch unconditional and keep the failedAfterFault increment inside it under the same condition as before. Then I'll add an increment of a new counter unless fault is set and round == 2. Round 3 failures after the restart stay counted in failedAfterFault and also in the new counter, because round 3 is outside the round the fault hits. Without fault, every failure in every round is unexcused, including round 2.

The verdict should combine both conditions: met only if the ratio is within goal and the unexcused count is zero. I'd rather gate "met" on that than try to adjust the ratio for missing bytes, because a partial upload's time isn't a meaningful sample anyway. The confirmed line should print the count next to the confirmed total. The parenthetical about round 3 failures stays in place. The exit code gains the same zero-unexcused requirement, so CI notices.

A test should pin down a few cases. A fault run where only round 2 uploads fail gives zero unexcused and can still pass. A run without fault and with any failed upload reports MISSED and exits 1, even if the final archives end up identical. A fault run with a round 3 failure counts it both in failedAfterFault and in the unexcused count.